Tests that depend on outside tooling (a default PDF printer plus pdftotext, or a loop-mounted ext4 image) each carry their own copy of the same rule: skip locally when the tooling is missing, but fail when CI is true. The duplicated blocks can drift apart. The rule should be stated once, so every such test behaves the same way.

Right now pageReachesThePrinter checks two things: whether the default printer's make-and-model or name contains "PDF", and whether pdftotext can be found. If either fails, it builds a reason string, calls QFAIL when the CI environment variable equals "true", and QSKIP otherwise. The database test smallBlocksOnARealDiskFillUpWithoutACrash has the same block around the filler process: it triggers when waitForFinished(60000) fails or the exit code is 2. I am putting this in a shared helper, TOKO_NEEDS_PART, in support/needs_part.h. It takes the condition that must hold and the reason text. It has to be a macro rather than a function, because QFAIL and QSKIP return from the calling test function.

Callers now pass the positive condition, so each negation has to be inverted carefully. The printer check becomes "contains PDF and pdftotext is found". The disk check becomes "finished within 60000 and exit code is not 2". Short-circuiting must be kept, so that exitCode is only read once the wait has succeeded. The reason messages stay word for word. Other tests with the same pattern probably exist and still need a look. A good check of the helper is that it skips when CI is unset and fails when CI is "true".